The vector arithmetic for the 3D integer `Vec` (addition, subtraction, scaling by an int, `Dot`, `Cross`) is spread across the `geometry` namespace as separate free functions after the struct. This adds them to every overload set in that namespace and keeps them apart from the type they serve. They should be defined with `Vec` itself, with results unchanged and existing unqualified callers still compiling.

Right now `Vec` is a plain aggregate holding `x`, `y`, `z` and a defaulted `operator==`. `operator+`, `operator-`, `operator*(int, Vec)`, `Dot` and `Cross` follow it as inline functions at namespace scope. Every expression in `geometry` that uses `+`, `-`, `*` or calls `Dot`/`Cross` therefore sees these overloads, whatever the operand types. I want the operations to sit inside the struct. `+` and `-` become const members taking `Vec` by value. `operator*(int, Vec)`, `Dot` and `Cross` become hidden friends, because the scalar product has the `int` on the left and the other two read better as symmetric calls than as members. The arithmetic stays exactly as it is, component by component, with no overflow handling.

The catch with hidden friends is that lookup only finds them through ADL. A qualified call such as `geometry::Dot(a, b)`, or taking the address of `Dot` or `Cross`, stops compiling. I still need to check the callers, including those in `FaceFrame` and below, and probably in other files. Tests should confirm that sums, differences, scaling, dot and cross products of known vectors give the same results as before. They should also confirm that unqualified calls still resolve from outside the namespace.